When a build reads the render's output, it takes any HTML file that contains something shaped like a page record as a real page. A file the renderer merely copied into place, or a page's own HTML that imitates a record, can therefore pass for a page rendered from source. I want the build to accept only records written by the current render. Pages reused by an incremental build must still be accepted, and every whole render should get fresh records. Whatever ties records to a render must not show up in the published pages or the manifest.

Right now `run_build_pipeline` settles on a plan (Reuse, Partial or Full) and, for a partial render, a list of inputs. It then renders into `options.render_dir` and calls `ingest_render_output`. The ingest uses `parse_rendered_page`, which looks for the last occurrence of the fixed `kPageRecordOpen` marker. That marker is a constant, so the filter is not the only thing that can produce it. Any file that contains it, whether a project file the renderer copied or a stale one, is parsed as a page. The fix is to key the marker to the render: the filter writes a key it receives from the environment, and ingest looks only for `page_record_open(key)`. The ingest and parser signatures both gain the key, `RenderRequest` carries it, and the Quarto renderer exports it. I also want to move the getrandom loop out of the process code into a shared `random_hex`, so this code and `new_descendant_mark` use the same generator.

The difficulty is incremental builds. Pages kept from an earlier render carry the key they were rendered with, so a new key on every build would make all of them unreadable. For that reason I generate a new key only on a Full plan and store it under the copy directory at `.vorb/record-key`. Non-Full plans read it back. I write it atomically with mode 0600, and only when the build is incremental. Reading goes through `read_file` with a 64-byte cap, and the result must pass `is_record_key`. A missing, unreadable or malformed key forces the plan to Full. When that happens I also have to clear `inputs`, because a partial input list may already have been computed, and a Full render with leftover inputs would render only part of the project under a new key. The check on the saved key comes before the render directory is cleared, so a forced Full plan still clears it.

In the ingest, a file that contains this render's opener but fails to parse becomes an error rather than a download, so nothing that holds the key is served. A file without this render's record in the place where some source's page belongs is also an error rather than a download, since it is not that page.

The test's fake renderer should splice the request's key into each page's record and remember it. The test then needs to pin down several things. The key from the first build is a valid record key. A partial rebuild renders only `index.qmd` and reuses the same key. Deleting `.vorb/record-key` makes the next build render everything under a different key. A non-incremental build gets yet another key. Neither `pages/index.html` nor `manifest.json` contains the key, which the ingest probably handles by stripping the record from page bodies. That still needs a look.